After Esc closes a menu in the main MDI window, the menu bar keeps the keyboard and its title stays lit. Pressing Tab then does nothing, so the user can't get back to the control they were using. Tab and Shift+Tab should return the keyboard to that control and move on from there, as they do everywhere else.

The test currently hides the problem. In the keyboard branch it checks whether the picker has focus, calls setFocus on it if not, and then sends Tab straight to the picker. A real user has no such shortcut. After Esc, the menu bar holds focus, and Tab sent there has no effect. I'll make the test assert that QApplication::focusWidget() is the form's menuBar() and send Tab to whatever widget has focus. The expectation that the date message is the only message then holds only if the Tab leaves the picker and commits what was typed.

For the fix, I'll install MDIForm1 as an event filter on its menu bar and catch Tab and Backtab there. This applies only while the bar has focus and no popup is active. The filter first sends the bar a second Escape, which already hands focus back. It then forwards the key, with its modifiers and text, to the widget that now has focus, unless that widget is still the bar itself. Reusing Escape avoids keeping my own record of which control had focus before. The new filter code needs QKeyEvent.